This end-to-end application test carries its own private helper that pulls the right-aligned amounts out of a report table row. The listings tests need the same parsing. The test should use one shared definition, so the two suites read report rows identically and cannot drift apart.

Today the test file defines `amounts(html, label)` locally. It splits the report HTML on `<tr` and takes the first row whose simplified text contains the label. From that row it collects the trimmed text of every `<td class="s" ...>` cell with a static regular expression, and it returns an empty list if no row matches. The listings fixture header probably offers an equivalent `ListingsFixture::amounts`, and keeping a second copy here invites divergence whenever the report markup changes.

I'll include `../listings/listings_fixture.h` and bring the name in with `using ListingsFixture::amounts;`. That way the existing call sites keep working unchanged, with no edits to each assertion. I still need to check that the shared version matches this one's behaviour: first matching row, trimmed captures, empty result on no match. I also need to check that the include doesn't drag in conflicting names or build dependencies for this test target. The existing assertions on report figures then serve as the test that nothing changed.